The deviation table editor works on one file only. It loads the table in use, and "Salva" writes it back over the same place. "Ripristina" brings back the last copy. A school that trains on the exam boat's table and also keeps its own table has no way to switch between them from the editor. It cannot open another table file, save the edited rows under a new name, or start from the sample table or the exam table for charts 5/D and 42/D that the program carries. The editor should offer all of these. Whichever table is opened or saved should then become the one the program uses.

Today TForm6 gets its files through the Files struct. readPath gives the table in use, savePath gives where "Salva" writes, and a callback named saved lets the program read the file from there once Write succeeds. Write clears modified_ and sets commentsOf_ to the path before calling it. "Ripristina" turns the .bak copy into unsaved edits, once the user agrees. There is no way to point the editor at a different file. The table the program reads is whatever savePath returns, so a second table can only be reached by swapping files outside the program.

I am adding three actions. "Apri…" picks a table file and makes it the one in use. "Salva con nome…" writes the rows to a chosen file and makes that one in use. "Carica esempio…" opens a small menu with the two carried tables, kSampleTablePath and kExamTablePath, kept as resource paths in the header. Because both opening and save-as change which table the program follows, "saved" is the wrong name for the callback. It becomes "use": the table at that path is in use from now on and the program reads it. Every caller that fills in Files has to be updated, and that still needs a look. Loading an example does not change the table in use. It behaves like "Ripristina" and puts the rows in as unsaved edits, because the carried tables live in resources and cannot be written back. The user then saves them wherever suits. The menu hangs off BTNESEMPIO as a QMenu and gets the form's font explicitly, because a popup does not take it from its parent. The buttons go in the existing gaps: the example button at kLoadTop above "Ripristina", and "Apri…" and "Salva con nome…" stacked above "Salva".

The existing guard is MayLeave, which asks before unsaved rows are dropped on close. Replacing the rows through Apri or an example needs its own question, because the wording is about replacing rather than leaving, so I add MayReplace. If the user cancels the file dialog, nothing should change. BTNSALVACOMEClick returns bool like BTNSALVAClick, false when nothing was written. The .bak handling in Write should still apply when save-as targets an existing file.

Tests should pin down several behaviours. Opening a file calls use with that path and loads its rows unmodified. Save-as writes the file, calls use with the new path and clears the modified state. Loading either example leaves the rows marked modified and does not call use. With edits pending, declining MayReplace keeps the current rows. Both menu actions, ACTESEMPIO and ACTESAME, load from their resource paths.